Raw TCP delivery to a printer judges a job wrongly in both directions. A printer that ends its side of the connection at once, while its kernel quietly buffers the job unread, can be counted as having printed it. A printer that simply stops reading for a while, its receive window shut but still answering the kernel, is failed after the stall time. A job deleted from another process during a long delivery is not noticed, and a failed delivery leaves the kernel sending to the printer. The user also sees nothing while delivery waits. Success should mean the printer really took the whole job. A live but paused printer should be waited for.

Today `TcpSend::Run` counts progress whenever the acknowledged count or the advertised window grows, and fails with `Stalled()` once `stall_` passes without either. It calls the job delivered when the printer closed and `all_acknowledged_` holds, which is `shut_ && acknowledged >= sent_`. That comparison is too loose. The acknowledged count from `ReadTcpProgress` includes our SYN, and our FIN once that is acknowledged. So `>= sent_` can hold with the last data byte still unacknowledged, and it says nothing about our FIN. I will compare against `sent_ + 1` for the data and `sent_ + 2` for the FIN. `FinAcknowledged()` becomes the condition for success.

The worse case is a printer whose end of stream comes before ours. Its kernel acknowledges everything it buffers, so acknowledgements alone look like a finished job. I will watch the TCP state. CLOSE_WAIT, LAST_ACK or CLOSING can only come from the peer's FIN arriving before it took ours, and any of them marks the connection `early_`. When `Drain` reads the end of stream, an `InOrder` check must pass, or the connection is marked early too. That check requires our FIN acknowledged and a window no smaller than the one offered before the job, less a slack of the larger of one scale unit and a quarter. A kernel that acknowledges unread bytes holds them against the window. That is how a window not reopened shows the program never read them. I will also drain once just before our shutdown, so an early FIN is seen before ours goes. An early connection never succeeds. It ends with `ClosedEarly()` once the state reaches CLOSE, and a reset after it is reported the same way.

A shut window is the opposite case. Our bytes sit in our own buffer, so no acknowledgement can grow, and today that reads as a stall. I could simply raise the stall time, but that weakens detection everywhere. Instead, while the window is known, zero, and nothing is in flight, progress is refreshed on each turn. Liveness then comes from the kernel's window probes. `ReadTcpProgress` needs to expose the window scale, unacked count, probe count and state for this. The job fails as `Vanished()` only after probes have gone unanswered for the stall time and at least two are outstanding, so one lost answer fails no printer. Window growth counts as progress only when the window is known.

A wait that can last indefinitely needs a way out and some visibility. A `DeliveryWatch` carries a `waiting` callback, called every `limits_.report` with "N of M bytes taken", where M comes from `fstat` of the data when it has a size. It also carries a `deleted` callback, checked once a second, which ends delivery with `kDeliveryDeleted`. On any failure, `DeliverTcp` sets SO_LINGER to zero before the socket closes. The close then resets the connection, and the kernel stops sending a job counted failed. The stall can be overridden through HVQ9_DELIVERY_STALL_MS, which is accepted only if it parses whole and falls between 1 and 3,600,000. The report interval is half the stall, capped by `kDeliveryReportEvery` and floored at 1 ms.

Callers and the header need updating for all this. `Deliver` and `DeliverTcp` gain the watch. The header needs to declare the watch type, the `report` field, the deleted constant and the environment reader, which still needs a look. The local spooler should build the watch from its state and report a deleted job as cancelled, with its own error text.

Tests should pin down several cases. A half-close at once, with the job buffered, must fail as "closed before taking the whole job", both with and without a reset while its window is shut. A printer that pauses for several stall times while answering probes must succeed. A printer that stops reading, or never accepts, must be waited for until the job is deleted, and the peer must then see a reset. The old "took nothing" expectations for those printers no longer hold.